When a run has finished and the settings window is closed with OK after a setting the run depends on was changed, the old results stay on and look valid, although they came from other settings. OK should drop results only when the settings actually differ from those they were calculated with. In no case should this mark the unit itself as changed, so the user is not asked to save for it.

Today OK in the settings visit does nothing with the model. Begin keeps a ModelSnapshot so that Cancel can put everything back, and Accept takes no arguments and only ends the visit. The run reads the settings, so results computed before the visit can silently belong to a different Text15 or duct shape once OK is pressed. I want Accept to take the model and compare the settings as they are at OK with the settings at Begin. For that I keep a separate copy of the SettingsStore, and I give SettingsStore a defaulted operator== so the whole struct is compared at once. I do this instead of digging the settings out of the snapshot or comparing field by field. If the settings are equal, the results stay. If they differ, the results go. Dropping results must not raise the unit's own change flag, because the unit data did not change. Accept should also act once per visit, so a second call does nothing.

The existing test now calls Accept(m). The new test runs a wizard unit, clears the change flag, and opens a visit with Text15 either changed or not. It checks that ResultsValid follows whether a setting changed, that UnitChanged stays false, and that a repeated Accept changes nothing. The UI fixture that set Combo1 directly on the model probably has to choose the duct shape through the settings window instead, so that it goes through OK like a user would.